Sorting spreadsheet columns orders text cells through Qt's collator, pinned to Korean (South Korea) and case-insensitive. How well that works depends on how Qt was built for each platform, so the same sheet can sort its text differently from one build to another. Text ordering should be the same everywhere: Korean-aware and case-insensitive. Numbers, dates and other value classes should keep sorting as they do today.

Right now KeyReader holds a QCollator built with QLocale(QLocale::Korean, QLocale::SouthKorea) and sets it to Qt::CaseInsensitive in the constructor. Each text cell that is neither a number nor a date-time gets a QCollatorSortKey, which goes into texts_. compare() orders by class first, then uses QCollatorSortKey::compare for text and plain double comparison for everything else. The text branch depends on whatever collation backend Qt was built with. That is probably why results vary across builds, and with a non-ICU backend the locale and case settings may not fully apply. I want that choice moved behind one platform-level collator that the sorter can rely on, not handled in this file.

I'll give KeyReader a platform::TextCollator member and keep a vector of its Key values. key() turns text into a Key, and a static TextCollator::compare orders two keys. Because the locale and case-insensitivity setup moves inside that class, the KeyReader constructor only stores the model, and the QCollator and QCollatorSortKey includes go away. The precomputed-key design stays, so text is still collated once per cell and not on every comparison. The new platform header and source, plus their build entries, still need writing. Tests should pin down: mixed-case strings comparing equal or adjacent, Hangul ordered correctly, cross-class ordering (numbers and dates against text) unchanged, and identical results whichever backend is present.